The plugin's host-window tests are spread over many small cases that each build their own host and viewer. Several do very little alone, such as "closing a non-viewer does nothing", "no window without a host", "an unopenable file still gives an empty window" and "the viewer shows the report pipeline's page". Every close also repeats the same cast to the platform window type. I want the suite folded into fewer, fuller scenarios that check the same behaviour: the same promises, less repeated setup. This fits the tidying under way in the other test files, which are moving shared helpers into support code.

The fixture already wraps loading in a `Load` helper, which calls `ListLoad` with the host cast to `kivPlatform::TWindow`. Closing gets no such wrapper. Every close spells out `ListCloseWindow(static_cast<kivPlatform::TWindow>(...))` by hand, including the double close in `EitherWayOfClosingFreesTheFormOnce`. I'll add a small protected `Close(void*)` next to `Load` so both halves of the lifecycle read the same way, and use it everywhere. A `nullptr` argument still has to reach `ListCloseWindow`, because one of the checks is exactly that closing null does nothing.

Next are the thin tests. `ClosingAWindowThatIsNotAViewerDoesNothing` builds a host and a viewer, closes the host and null, then checks that both windows and the thumbnail survive. It never tears anything down. `TheViewerIsAMaximisedChildShowingThePage` already has a live host, viewer and thumbnail just before it closes the viewer. So I'll put the two bogus closes there: close the host, close null, check that host and viewer still exist and the thumbnail is still present, then close the viewer as before. The checks that follow stay unchanged: OLE count back to 0, window count 0 after the host is destroyed, and an empty `Unload()`. They now also show that the bogus closes leaked nothing.

`NoWindowWithoutAHostWindow` and `AFileThatCannotBeOpenedStillGivesAnEmptyWindow` are both about `Load` at the edges. Together they say there is no viewer without a live host, and an empty viewer when there is a host but no readable file. I'll merge them into one test, with the no-host half first. It creates a window and destroys it, then loads into the dead handle and into null. Both loads must return null, with zero OLE objects, zero windows and no thumbnail. Only after that does the test create a real host and load a missing file. The viewer must be non-null, parented to the host, and show "(none)". The order matters: window count 0 is only a meaningful check before the second host exists.

`TheViewerShowsThePageOfTheReportPipeline` compares the page of an empty file against the `host/empty.html` golden. Oddly, it never closes the viewer or destroys the host. That check fits better into `TwoViewersAtOnce`. Today that test loads `exif-camera.MRK` as the second viewer and only asserts that the two pages differ, and that viewer 2 is not "(none)" after viewer 1 closes. If I make the second viewer load a freshly written empty file instead, I can pin the page down exactly. Viewer 2's page must equal the golden while both viewers are open, and still equal it after viewer 1 is closed. That is stronger than "not (none)", since it proves closing one viewer leaves the other's page untouched. The existing `EXPECT_NE` between the two pages still holds, because the thumbnail sample's page surely differs from the empty-file page.

Nothing outside this file needs to change for this. `Golden`, `WriteFileBytes`, `Temp` and `Sample` are already used here. The key-routing check in `TwoViewersAtOnce` (a key posted to viewer 2 reaches only host 2) does not depend on which file viewer 2 shows, so it carries over.

What the tests should pin down after the change: bogus closes are no-ops even with a real viewer alive, and a double close is harmless. Loading without a live host yields nothing and leaks nothing. An unreadable file yields an empty child of the host. The report pipeline's golden page appears in the viewer and survives another viewer closing. The OLE count tracks open viewers throughout.